The comment above the literal setup in OvLZWEncoder::Start says longer codes "are marked when they are assigned". That is vague and could mislead someone working on the dictionary. It should state exactly which codes get marked and when, so the invariant is clear.

In Start, the loop sets oneValueOf for each of the kByteValues byte values to the value itself, since a byte's literal is the shortest string for it. When m exceeds eight bits, the literals above the byte values can never be a prefix, because input is bytes. The current comment then says "longer codes are marked when they are assigned". It does not say which codes those are, or that the marking must happen before the code can act as a prefix. Someone could read it as meaning every code above the byte range is handled somewhere, or that no stale entry can matter.

I am only rewording the comment. The new text says the codes from the first free one onward are marked again when assigned, before they can be a prefix. "Again" is meant to cover entries that may still hold values from an earlier table, which probably happens after a clear, though I still need to confirm that at the assignment site. Behaviour does not change, so no new test is needed. An existing round-trip test that crosses a clear code would still be the right check that this invariant holds.